The device page's lighting panel does not appear. The skin names a CLightControlUI, but the control registry maps that tag to nothing, so no panel is built. Users cannot view or change keyboard lighting from the main window. It should appear and work like the key-assignment panel.

In RegisterProgramControls the registry pairs each skin tag with a factory. Some tags, including CAudioRecordUI, CMacroControlUI and CLightControlUI, are given nullptr. So when the skin asks for a light control, nothing real is created. CKeySetControlUI already has a factory, Make<keyset::CKeySetControlUI>. The fix for lighting follows that same pattern. I map the tag to Make<lighting::CLightControlUI> and include its header. I keep the remaining nullptr entries as they are.

Registering the control alone does nothing visible. The main window also needs light routes, in the same way it has keyset routes. These routes attach the panel to each device page and handle its notifications. They drive the sync worker, the participation changes made by the device selector, and game-mode switches. I also send light-field writes through the routes. A test should check that the panel is found on a device page and that its layout fits a small screen without overlapping the key-assignment area.